Today every listing includes dotfiles, Windows hidden and system entries, and clutter such as Thumbs.db, .DS_Store, desktop.ini or @eaDir. Names are also sorted bytewise, so "file10" comes before "file2". Listings should leave these entries out by default, as ls and tree do, and should order digits by value. Users need a way to include the hidden entries and the junk again.

The settings class has no key for hiding entries. order_files can only be 0 to 4, and name order is bytewise, so digit runs sort as text. I am adding two kkval members, hide_hidden and hide_junk, and a sixth sort value, natural, for order_files. The hide keys have to be registered in the field keys and in the choice table, and passed through filter_set to tree_filter::keeps. keeps then drops an entry when is_hidden_entry or is_junk_name matches it.

Old settings files are a concern. reset() leaves both hide keys empty, and empty reads as 0, so an existing file still lists everything and no key counts as missing. Only the options form defaults to hiding and to natural order. A --hidden or --junk flag set to 0 turns hiding back off. In the form's choice list, "name" maps to 5, and bytewise order stays reachable with --set order_files=name. A test should check that a saved default file contains no "hide_" text, that it loads with nothing missing and both values at 0, and that values of 1 survive a save and reload.